When the updater is given an https link to an installer and the server redirects it, the download may follow that redirect onto plain http. An installer asked for over https should only ever arrive over https. A redirect that drops to http should end the download: nothing is fetched from the http address, no partial file is left behind, and the player sees the usual "download was not completed" message. Redirects that stay on https, including relative ones, must keep working. The tests also need a way to serve https from the local loopback server so this can be checked.

The updater already refuses links that are not web links and follows redirects; an existing test covers a file link being refused. What I don't want is for an https start to be followed onto an http location. The likely fix in the updater is to narrow the protocols allowed for redirects to https alone whenever the starting link is https, and to leave plain http starts as they are. That is narrower than refusing all redirects, which would break the ordinary relative redirect to the versioned installer path. The updater's header comment for UpdaterStartDownload also needs updating: it returns false for a link that is not http or https, or has no usable file name, and a failed download still returns true after being shown to the player.

To test this, the loopback server has to speak TLS with its own certificate, which curl won't trust by default. I'm adding a test-only setter in the curl platform layer that stores a PEM file path. Each new easy handle gets CURLOPT_CAINFO set to that path, and if the option can't be set, the handle is cleaned up and null is returned. A null path clears the setting. The stored path sits behind a mutex because handles are probably created on the download thread. The fixture's TearDown clears the file so later tests get the system trust store again.

The test first checks that an https redirect to a relative path delivers Secure.exe with the exact bytes. Then it resets the engine, installs the message-box hook, and clears the recorded requests before starting an https link that redirects to the server's http URL. It checks that the log has "Problem (from: 8  error: 1)", that the server saw exactly one request, that only Secure.exe is on the desktop, that no part file remains, and that one message box reads "The download was not completed."